The tests cannot check what happens when the disk is really full: there is no way to give a test a genuinely small, filled filesystem. Writers of settings and data files need a test that proves an out-of-space write fails cleanly and leaves the old files intact.

Today the test support header gives a fake view, a runner for the calculator tool and money/date helpers, but nothing for running code against real disk exhaustion. Fault injection that fails writes after a count covers part of it, but a real ENOSPC from the kernel is the stronger check. I'll add a helper class to the shared test header that mounts a tmpfs of a given byte size on a private temporary folder. Because a tmpfs has a hard size, it can be filled until not one more byte fits. Mounting needs root, so the helper must not fail the test when it can't mount. Instead it reports whether it is mounted and why not, so the test can skip with that reason.

The helper owns a mount point, so I make it non-copyable and have the destructor unmount with MNT_DETACH and then remove the folder. The folder is also removed when the mount fails. Path() returns the folder with a trailing '/' so callers can append file names directly. Fill() first writes unbuffered 4096-byte blocks, then single bytes, so no space is left over. The implementation file needs mount, errno and unistd includes. The tests that use it should skip cleanly when not run as root, and when mounted they should check the error message and that the existing files are unchanged.